On systems without Times New Roman, the "Kanelogica" title on the splash screen falls back to whatever serif font is around. That font is often wider, so the 48-point bold title runs into the picture on the left. The title should prefer a metric-compatible substitute when one is installed. If the font in use is still too wide, the title should shrink until it fits between the picture and the right edge of the form.

Today the splash builds the title font from the single family "Times New Roman" with a serif style hint, at 48 points bold, and places Label3 at its twip box. Where that family is missing, the fallback serif can be wider, and the label overlaps Image1. A first step is to list families with the same widths as Times New Roman (Liberation Serif, Nimbus Roman, Tinos) through setFamilies, keeping Times New Roman first, so a matching font is picked when present. That alone is not enough, because none of these may be installed. So I work out the room from the picture's right edge plus a 240-twip margin to the form width minus the same margin. While the label's sizeHint is wider than that room and the size is above 12 points, I drop the size by 2 points, reset the geometry, and call fitInside again so the box follows the new font. Stepping the size down keeps the title in one piece, where moving or clipping the label would not.

The test can no longer expect exactly 48 points for Label3. It should check that the first family is still Times New Roman, that the size is at most the nominal one, and that the label starts to the right of Image1. The other labels keep their exact sizes.